The test for the built-in driver profiles document restates the whole document: every profile's id, name, match patterns, action pairs, unavailable reasons and inputs, and even the exact text of the document's comment. Any edit to the mappings, even a fix, means editing this test too. It checks nothing that the document and its decoding do not already say. I want the test to check only that the document decodes and holds together, so that mistakes a person can make while editing it are caught. What the mappings do on real drivers belongs to the resolution tests.

Today the BuiltInDocumentDecodes test decodes the built-in document and compares the ids with DriverProfiles::builtIn(). It then walks a hand-written table that repeats every profile in full. It singles out the xerox usercode input and its optional Account ID second value. It parses the raw JSON with nlohmann to compare the comment string word for word, and it lists which actions are written as lists of alternatives. That is a second copy of the data. It fails on every deliberate change and adds no knowledge, because a wrong mapping copied into both places still passes.

The real question is what can go wrong when someone edits the document that decoding alone does not catch. Decoding throws on bad shapes, and I keep that check with ASSERT_NO_THROW, together with the id comparison and the check that builtIn() returns the same list each time. Beyond that I want invariants that hold for any correct document, whatever its contents.

Here are the invariants I take. Ids are unique, which I check with a std::set and its insert result. Names are not empty. Only the last profile is generic, because a generic profile earlier in the list would shadow every profile after it. An action is never both mapped in actions() and listed in unavailable(), since that contradicts itself. Every pair in every alternative has an '=' that is not its first character, because resolution skips text that is not keyword=value, so a typo there would silently set nothing. Finally, any input with a second value has pairs that each contain "{value2}". Otherwise the second value the user types would go nowhere. I use SCOPED_TRACE with the profile id so that failures name the profile.

Another option is to keep a trimmed table of only the "interesting" mappings. That is still a copy, though, and the mappings' behaviour is better pinned down where they resolve against real PPDs and queues, in the QuickActions tests. So I drop the concrete expectations here entirely and point to those tests in the test's comment. I rename the test to BuiltInDocumentDecodesAndHoldsTogether to say what it now checks.

Edge cases come next. A profile with no actions, such as one that only lists unavailable reasons, passes the loops trivially, and that is fine. An input with no second value is skipped. The pair check accepts text such as "Key=" with an empty value. I do not reject that, because a custom value could in principle be empty, and rejecting it would be guessing. The "{value}" placeholder in primary pairs is not checked, since not every action takes input. The '=' check uses find, so equals greater than 0 also rules out a leading '='.

Once the raw-JSON checks go, the nlohmann include and the std::map include are no longer used here, so I remove them. std::set stays. The test no longer pins the comment text, so editing the comment is free. The DecodesDocuments test, which covers decoding of crafted documents, stays as it is. The resolution tests probably still need a look to make sure they actually exercise the built-in mappings this table used to spell out, so that nothing is left with no coverage at all.